The station now accepts label scans from a barcode scanner, which either arm a slot, go to a slot's board, or wait for the next board plugged. The console output, in both JSON and log modes, says nothing when a code is scanned. Operators and scripts reading the console cannot tell where a code went or whether it is still waiting. Each scan should be reported in both modes.

Today the console subscribes to the station's folderWaiting, stopping and databaseChanged signals, among others, and writes either a JSON object or a log line for each. The station now emits scanned(code, slot), and nothing listens to it on the console side. The slot argument is empty when the code waits for a board or arms a slot. The station's armedSlot() and waitingCode() tell these two cases apart, so the handler has to read them rather than rely on the signal alone. I connect the signal next to the others and add onScanned. In JSON mode it reports the event "scan" with the code, the slot and the armed slot, both through textOrNull. It adds a "waiting" flag that is true only when a code waits, no slot got it and none is armed.

In log mode there are three messages, checked in this order. A code given to a slot reads as "label scanned". When a slot is armed, the code was that slot's own label, so the message names it as a slot scanned. Otherwise the message says the code goes to the next board plugged. The wording follows the terminal header's lines. Tests should cover all three cases in both modes, including the waiting flag staying false while a slot is armed.